The tests cannot show how the serial link behaves when a port keeps sending bytes without ever ending an answer, as happens with a wrong baud rate or another device on the line. The scripted test port can only answer once per frame. It needs a mode that keeps sending, so tests can confirm the link gives up within its bounds and logs why.

Today AnsweringPort sets waiting_ to the answer whenever Write receives more than three bytes, which means a frame and not the closing bytes. BytesWaiting just returns waiting_.size(). Once Read drains the bytes, the port goes quiet. That only models a silent printer or a single answer. The new bounds on SendSerialCommand, a total time and a maximum byte count, need a port that never stops.

I plan to add an endless flag to the constructor, defaulting to false so existing callers keep their behaviour, and an asked_ flag that Write sets when a frame arrives. BytesWaiting becomes an out-of-line function. When the port is endless, has been asked, and waiting_ is empty, it refills waiting_ with answer_ before returning the size. It should refill only after a frame has been written, so nothing arrives before the command is sent. Refilling at each look, rather than inside Read, gives one chunk per poll, and that makes the expected byte counts in the log predictable. The tests should check two things: an endless port is given up on after kSerialAnswerTotalMs with the total-time log line, and a large per-look chunk stops once kSerialAnswerMaxBytes is exceeded. The end-of-day tests should also show that endless noise leaves the old file in place and writes no new one.